The test file for the ROC window has grown too large. Besides the window's own behaviour (calculating, turning the direction round, naming bad cells, closing while working, opening files, Copy, Save Picture, Print), it also carries the whole comparison of several tests measured on the same patients. That covers the engine-matched comparison tables, areas by group, and handing two tests' cut-offs to the paired window. The comparison tests and the window tests should live apart, each easy to find and to run alone, without losing any checks.

The window's test file holds two kinds of tests. Most exercise the ROC window itself. Three exercise the comparison of tests: comparisonTablesAreTheEngines, groupsCompareEachTestsAreas and twoCutoffsOpenTheComparisonOfTwoTests. Only the comparison tests need a large block of helpers. Measured and ThreeTests give fourteen patients with a score, a marker, a grade with one missing value, and a site. ThreeTestsCsv writes them with or without sites. EngineComparison reads and analyses the CSV the way the window does. RowsByLabel and CopiedRow pick numbers out of the copied tables. VerifyTables, ChooseAtLeast, CriterionRow and VerifyCounts drive and check the window, and ByEveryPair counts areas and DeLong's standard error pair by pair. All of this makes the file long and mixes two topics.

My plan is to move the three comparison tests into their own test, tst_roc_comparison, and to put what both files need into a shared header, RocWindowTesting.h, under the namespace kelvara::testing::roc. This file then pulls that namespace in with a using-directive. Copying the helpers into both files would be simpler, but the Patient type, the pair-by-pair count and the wait for an analysis would then exist twice and could drift apart. The file-scope helpers are in an anonymous namespace and the window-driving ones are static members of TestRocWindow, so a second test class could not reach either of them without this move.

Patient has to leave the anonymous namespace, because the header's helpers take it. The code still here keeps using it: TabSeparated, Tally and ManyTies all build or read vectors of Patient. Helpers that only these window tests use stay put, namely the Hanley & McNeil table, HanleyMcNeilSe, Tally, Round4, ManyTies and the picture-position helper.

Some helpers leave this file even though the remaining tests probably still call them. WaitForAnalysis is the likely one, since nearly every window test sets CSV text and waits, and ByEveryPair may be used by the area checks. Wherever the remaining code still names a helper that moves, the header has to offer it as a free function with the same name and signature, so the calls compile unchanged through the using-directive. I still need to go through every remaining call site against the header. The static members used Qt test macros such as QCOMPARE and QVERIFY, which return from the enclosing function. As free functions in a header they keep that behaviour, but the caller has to check for failure afterwards if it needs to stop.

Beyond the header, the new comparison test file needs its own test class. It needs an OpenWindow equivalent and the services_ and log_ members, since twoCutoffsOpenTheComparisonOfTwoTests checks that the log stays empty. The build also has to register the new executable. The file's opening comment is updated to say that the comparison lives elsewhere, and the includes that only the moved code needed, such as std::map or the paired window headers, can be trimmed once I confirm nothing here still uses them.

The point to pin down is that no check is lost. The moved tests should assert exactly what they do now: the comparison panels' text matches the engine's tables, and the condition says "13 patients". The "marker - score" and "B - A" differences agree with the pair-by-pair areas to within 1e-12. Five panels appear with the site group. The eight tallied counts {3, 2, 0, 1, 1, 2, 0, 4} reach the paired window's grids. A new analysis forgets the compared cut-offs. Both executables should pass, and the window tests should still pass unchanged, which shows the shared helpers behave as the old local ones did.